Transfer-function identification handles an input named "INTERVAL" like any other input today: its delay and its span of weights come from the correlations. An intervention input should instead always get delay 0 and exactly two weights, so it models a clean step or pulse. The behaviour also needs a regression test.

Today bjtfid estimates each input's delay and numerator weights from the prewhitened cross-correlations. TF-A's input comes out with delay 2, so an input series named "INTERVAL" would pick up that same delay and whatever lags the correlations suggest. An intervention variable is a designed indicator, though, and its response should begin at once and cover only two weights. I mean to handle the name as a special case in the identification step and fix IM_NF at 0 with two weights. I will not try to push the correlation estimate toward that answer, because the estimate is unreliable for indicator-like inputs. Where the name check goes, and whether case or padding matters, still needs a look.

The test reuses the tfa_x and tfa_y series with the input renamed "INTERVAL", AR(1) prewhitening, and a requested order of 2. It checks that IER is 0, that IM_NF(1,1) is 0, that the first numerator lag is 0, and that no lag goes beyond 1.